Writing a file through a symbolic link always follows the link, wherever it stands. In a shared sticky folder that every user may write, such as /tmp, another user can leave a link at the name a user is about to write. Our write then lands on a file of the user's own elsewhere and replaces its contents. The kernel has a rule against following such links, but we resolve links ourselves, so its rule and the machine's setting never apply. Such links should be refused with EACCES, root included. The user's own links, the folder owner's links, and links in unshared folders should still be followed.

Today FileReplacer::open clears its state and then sets target_ from writeTarget(path_), which works out where the name finally leads. It then stats and replaces that target. Because the program follows the link itself and opens the resolved path, the kernel's protected_symlinks check never applies. The check would not be dependable even if it did, since it follows a sysctl that varies from machine to machine. The result is that a link planted by someone else in a world-writable sticky folder is followed as willingly as the user's own.

I want the kernel's rule applied by us, before writeTarget runs, at every step of the path. The last name is not enough: a link to a folder on the way, as in "folder/notes.txt", has to be caught too. So I walk the names myself. Relative paths start from getcwd, and I keep a stack of names still to walk. Each name gets an lstat. Plain entries extend the resolved prefix. For a link, I stat the folder it stands in. If that folder has S_ISVTX and S_IWOTH, and the link's owner is neither geteuid() nor the folder's owner, I return EACCES. Otherwise I readlink the link and push its parts. An absolute target resets the prefix. ".." drops the last part of the prefix, which is sound because that prefix never contains a link. I could refuse every link in a sticky folder instead, but that would break the user's own links there, and it is not what the kernel does.

Edge cases need care. More than 40 links returns ELOOP, as a chain too long would. A name that does not exist yet returns 0, because the file being created is normal and the open that follows reports any real problem. A failed getcwd or readlink, or a target that fills the buffer, also returns 0 and leaves the reason to the open. An empty prefix means the root, so I stat "/" there. The check runs for root as well, deliberately, because the kernel rule holds for root.

The header comment that says a link is written where it points needs a sentence about the exception. Alongside this, FileReplacer gets shortWriteReason(). It serves writers that write the temporary file by name and report no failure of their own. The method asks the disk for a little more room with fallocate(FALLOC_FL_KEEP_SIZE) past the end of lockFd_. It returns ENOSPC or EDQUOT when those are what the disk gives, and EIO when there is room. EOPNOTSUPP and EINTR also give EIO, and so does a missing descriptor. Its callers still need a look to make sure they skip commit in that case.

The test has to run as root so it can lchown links to other users. It should cover these cases:
- another user's link, written as nobody and as root: refused with EACCES;
- another user's link standing for a folder on the way: refused;
- the user's own link: followed;
- the folder owner's link: followed;
- the same foreign link after the folder is made 0755: followed.

Each time, the test checks that the target keeps or gets the right contents, that the link stays a link, and that no stray file is left beside the target.